The zorazctl subcommands each parse their own arguments, so they behave differently. `capture` does not accept `--seconds=5`, although `power` accepts `--timeout=5`. `say` takes an unknown option as text to speak. A `--` separator is handled unevenly, and `--version` does nothing under a subcommand. The error messages and exit statuses for bad options vary from one command to the next. Every subcommand, `capture` included, should parse options, `--help`, `--version` and `--` the same way, so that the tool is predictable and scripts can rely on it.

Today `RunCapture` takes the raw argument vector. It checks `WantsHelp` and then walks the vector itself. `--seconds` must be followed by a separate value that `ParseSeconds` accepts and that is above zero. Any other word starting with '-' is an "unknown option". The first plain word becomes the file and a second one is an "unexpected argument". Because of that check, even `--` is rejected as an unknown option, so a file whose name begins with a dash cannot be given. `--seconds=5` is refused for the same reason. `say` and `power` repeat this loop with their own differences.

The fix is a single shared parser that every command uses, instead of adding `=` support to each hand-written loop again. Capture will only declare its one option, "seconds" with value name "N" and the existing missing-value message. It will receive parsed arguments and check only what the value means. A missing value or unknown option is then reported by the shared runner, with status 64, before `RunCapture` runs. Help and version handling also leave the command. A repeated `--seconds` takes the last value. With more than one positional argument, the error names the second one.

The command's table entry moves into this file. Because a `const` object at namespace scope has internal linkage, I need an `extern` declaration before the definition so main.cpp's table can link to it. main.cpp then has to list the command objects instead of the run functions. Tests should pin down:
- `--seconds 5` and `--seconds=5` both work.
- `--seconds 0` and `--seconds` with no value both give the seconds message.
- An unknown option exits 64.
- Two files give an error naming the second one.
- A dash-leading file after `--` is accepted.
- `--help` prints the capture help.